The path oracle's per-layer state set is sized up front from a worst-case guess of three new states per state in the previous layer, and the table is kept at least twice that guess. Most layers produce far fewer states, so large layers get a table much bigger than they use, and table size is tied to a fan-out assumption. I want the table sized for the usual case and enlarged only when a layer actually produces more states. No layer should ever end up with a full table, and the oracle's answers must stay exactly the same.

Today `Run` calls `ResetHash(3 * (end - begin) + 1)` before each layer. `ResetHash` takes the smallest power of two of at least 64 that reaches twice the expected count. It grows `slots` only when it is too small, and it invalidates old entries by bumping `stamp`, falling back to a full clear when `stamp` wraps to zero. The `emit` lambda probes linearly with no bound. It relies entirely on that up-front guess to keep the table from filling, because a full table would make the probe loop spin forever. The result is a table sized for three times the layer in every layer, even though the number of distinct states a layer emits is probably often close to the previous layer's count.

My plan is to reset for about `end - begin + 1` states and raise the floor to 256 so small layers rarely need to grow. I'll track a `slotCount` that the reset zeroes. In `emit`, after inserting a new state, I grow once `2 * slotCount > slotMask`, which keeps the load at about half. Growing doubles the mask, resizes `slots` only if needed, bumps `stamp` (handling the wrap the same way `ResetHash` does), and reinserts the current layer's states. Those states are already sitting in `states` from `layerBegin` onward, and they are distinct, so reinsertion needs no equality check. `slotCount` stays valid across the grow. The pointer into `states` is taken after the `push_back`, so a reallocation cannot leave it dangling. Both `emit` and the regrow must hash identically, so I'll pull the hash into a shared `Hash` helper rather than duplicate it.

A test should feed a layer that emits well past the initial estimate and check that the resulting states, links and counts match the old behaviour. A second test should force many resets or grows, so that the stamp-wraparound clear gets exercised on both paths.